The routine that counts entries in a category folder opens the directory and closes it by hand only at the end of the normal loop, so a handle can be lost on any path that leaves early. The handle should be released on every exit path.

Right now countEntries opens the folder with ::opendir, walks it with ::readdir, and calls ::closedir once, right after the loop, before taking countsMutex_. That only works if every path out of the function reaches that one call. The branch that fires when counted.count reaches stopAfter needs a careful look, and so does anything that could throw. Each handle that escapes uses up a descriptor, and on a busy server those run out.

I want the handle owned by a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. A scope guard would also work, but unique_ptr is standard and needs only <memory>. The null check becomes !dir, readdir takes dir.get(), and the manual close goes away. Destruction runs in reverse order, so the lock_guard is released before the directory is closed, and the handle stays open a little longer, through the map update. A test should count open descriptors before and after calls that stop early, that run to the end, and that hit a missing folder (which returns 0).